Merging one font's glyphs into another copies them row for row, even when the two fonts put their baselines on different rows, so merged glyphs sit too high or too low. Merging should align the other font's baseline with the base font's and say how far glyphs moved. The comparison tests must stop depending on the old merge.

Today a single compare test does two jobs. It first calls MergeRange to copy codes 2 to 7 from OTHER into a four-glyph base, and checks the result: the base is extended with blank but defined records, codes OTHER lacks keep the base glyph, and code 9 outside the range is ignored. It then reuses that merged table for the DifferingCodes and side-by-side checks. Merging is moving into a composing step that reads each side's baseline, from the command line or from the font itself, and shifts OTHER's glyphs to meet BASE's. It also has to refuse when a font has no baseline of its own and none is given. So the range-merge assertions belong with the tests for that step, not in the comparison test.

I will rename the test to cover only DifferingCodes and the side-by-side view, and build its table directly. It gets eight defined codes, each "#", with code 6 set to Narrow and code 7 set to a blank SymbolRecord, so it still holds a narrow glyph and a blank-but-defined one for the later checks. Those later expectations, starting with DifferingCodes of a table against itself being empty and the copy cut down to six records, still need a check against this table. Codes 2, 4 and 5 no longer hold Wide or blank glyphs, so any expectation that relied on them has to change.